The quick table picker, which drops down from the New button to choose a table size, can only be used with the mouse today. A keyboard user can cancel it with Escape but cannot size or take a table at all. The arrow keys should grow and shrink the highlighted block a column or a row at a time, just as hovering does, with the grid growing at its edges and never going below one by one. Enter, on either keyboard, should insert a table of the size shown in the status panel.

Right now the picker's keyPressEvent handles only Escape, which releases the pointer clip and rejects. Every other key is passed on to QWidget, so the arrows and Enter do nothing. Sizing happens only through grdTableMouseMove from the mouse. That handler already extends the selection, grows the grid when the block reaches its edge, and updates Panel2 with "(cols x rows)". A release over the grid sets TableCols and TableRows, calls MakeTable and accepts.

I want the keyboard to reuse that same path rather than build a second one. An arrow key takes the current Selection() size as a zero-based column and row, moves one step, and calls grdTableMouseMove(col, row). Growing the grid and updating the panel then follow for free. Left and Up clamp at 0, so the block stays at least one by one. Right and Down clamp at ColCount()-1 and RowCount()-1, and the mouse-move logic grows the grid once the last column is reached. Enter and Return copy the selection into TableCols and TableRows, release the clip, build TableHTML and accept, the same as a release. Other keys still fall through to QWidget. This needs std::min and std::max, so algorithm gets included.

The test should walk a sequence of keys from the opening 1×1 block. Left and Up at the start must stay at 1×1. Right should reach 5 wide and grow the grid from 5 to 6 columns. Then Left and Down should give 4×2, and Panel2 should match the block at every step. Return must accept with MakeTable(2, 4) and leave clippedTo cleared. Keypad Enter pressed straight away must give a single cell.